Functions in the core movie-scheduling code are named in PascalCase: PlanMovieSchedule, MovieFormatOf, AppendLaterPasses, RemovesShownPicture and the file-local TimeOwnDelays. Much of the project already names free functions in lowerCamelCase, such as swf::placeBitmapFrame and methods like movie.ok(), and the surrounding conversion code is being moved to that style as well. The mix makes call sites inconsistent and makes names harder to guess. The scheduling functions should follow the lowerCamelCase convention wherever they are declared, defined, called and tested, with no change in behaviour.

The scheduling file defines four public functions and one helper in an anonymous namespace, all with capitalised names. Together they do the whole job. TimeOwnDelays gathers the GIF's delays, tries repeated passes through ChooseMovieTiming, and falls back to one pass that loops forever, with a warning. PlanMovieSchedule builds the placements. RemovesShownPicture decides whether each placement removes the picture shown before it. MovieFormatOf builds the header. AppendLaterPasses places the earlier shapes again for the passes after the first. The calls inside AppendLaterPasses, swf::placeBitmapFrame and movie.ok(), already use lowerCamelCase, so its body mixes two naming styles.

I don't need to touch any logic. The passes loop, the clamp of frameCount to gif.frames.size(), the removes flag, the modulo used in AppendLaterPasses, and the header fields (frameRate8x8, a uint16_t cast of movieFrames, settings.compress) all stay exactly as they are. This is purely a change of spelling.

I could rename only the public API and leave the file-local TimeOwnDelays alone, because nothing outside the file can see it. That would leave one odd name in the file, so I rename it too. ChooseMovieTiming is declared elsewhere, and I call it as chooseMovieTiming. That only compiles if its declaration is renamed to match, so I have to check that declaration and make sure it is renamed in the same pass. I also want no compatibility aliases under the old names. Keeping them would keep the inconsistency alive, and every caller can be updated directly.

The header has to be updated together with this file. RemovesShownPicture, PlanMovieSchedule, MovieFormatOf and AppendLaterPasses each appear there, and the comment block above each one stays unchanged. The conversion code calls PlanMovieSchedule, so that call moves to planMovieSchedule, along with its neighbours that are being renamed alongside it: memoryOf, copyCanvas, convert, checkMovieRequest and startMovie. The schedule test calls PlanMovieSchedule, MovieFormatOf and EffectiveDelay, so those calls change as well. Any other callers of the old names, such as the code that writes the first pass and then appends the later ones, probably need a search. The compiler will catch any I miss.

One edge case is overloads. startMovie has two overloads, and one forwards to the other, so both must be renamed at the same time or the forwarding call will no longer resolve. Within this file I also need to check that no local variable already uses a lowerCamelCase name like removes or timed in a way that would clash. The local is named `removes`, which is different from removesShownPicture, so there is no shadowing.

Testing stays as it is. The existing PlacementsTable test already pins down passes, warnings, removeIndex, stop, the accumulated lateness within half a frame, and the header's rate and frame count. After the renames it should pass unchanged, apart from the new call names. That shows the renaming did not alter behaviour, and a clean build shows that no caller was left using an old name.